Banded row passes give the work no way to tell which worker it is running on, so per-worker scratch buffers (as the new resampler needs) can't be indexed safely. The number of bands is also fixed to the core count. Tests need to force 1, 2, 3 … workers and get a predictable split.

Today IERunRowBands picks one worker for a file-backed bitmap, otherwise the core count clamped to rowCount. It cuts rows into bands of ceiling(rowCount / workers) and hands each thread only (first, last). With ceiling division the band count can fall short of the worker count: 6 rows over 4 workers gives bands of 2 and only three threads. So a worker index can't safely size a per-worker array, and the split depends on the machine. I'll split with floor division, give every worker exactly one band, and let the last band take the remainder, so 10 rows over 4 workers becomes 2, 2, 2 and 4. The last band can carry up to workers−1 extra rows, which is fine for this.

I'll move the worker count into its own function, IERowBandWorkers, so callers can size scratch before the pass. It returns 1 for rowCount ≤ 1 or a file-backed bitmap, and otherwise the override if it is set above 0, else the core count, clamped to rowCount. The work callback gains a worker index: 0 on the single-worker path, and 0..n−1 on the threads. The old two-argument overload stays and forwards to the new one, so existing callers don't change. Tests should check the exact band boundaries and that output is identical for every forced worker count.